The iPhone and Android publishers read the link key from the system secret store on the main thread. A slow or unreachable keyring can therefore freeze the UI. Key-store reads and writes should run off the main thread. A failing keyring should also not flood the log with the same error.

Today CloudPublisher::send calls loadKey_ directly, and removeIPhoneEntry calls SharedKey::loadChecked inline. Both run on the main thread, and LoadKey is a plain synchronous function, so a keyring that blocks stalls the whole UI. PhoneLinkPublisher is worse: its constructor reads the store synchronously, and reloadKey does too. In this header I only need to update the comments so they say the secret store, and LoadKey, are called on the secrets thread. The call sites then wrap loadKey_ in onSecretsThread instead of changing its signature. Keeping LoadKey synchronous means injected test loaders stay simple.

Once the read is awaited, the publisher can be destroyed before it comes back. So I capture the load error, check self, and only then recordFailure. Recording on a dead object would be wrong. A test should pin three things: send still records a load failure, send does nothing after destruction mid-read, and the main thread stays responsive while the loader blocks.